Stored settings on Windows name the font "ＭＳ ゴシック", but fontconfig has no family with that full-width name, so Qt falls back to a Latin sans font. That breaks Japanese text layout. Settings that name that font should draw in the installed Japanese monospace font, and font lists should still offer it.

Today ListFonts only walks QFontDatabase::families(), and SetFontAttributes sets the stored family name as it is. A setting that names the full-width MS Gothic therefore matches nothing, and Qt picks its default sans. I am moving the font helpers into their own common fonts unit. There I look up a Japanese monospace family: "Noto Sans Mono CJK JP" first, otherwise any family whose name contains "Mono" and which writes Japanese. I register it as a QFont substitution for the MS Gothic name, but only when the database lacks that name. I use a substitution rather than rewriting stored settings, so the settings stay portable back to Windows. ListFonts then puts the MS Gothic name first with SHIFTJIS_CHARSET and skips a duplicate of it in the database.

In the existing ListFontsFiltersByPitchAndScript test, the fixed-pitch loop calls QFontDatabase::isFixedPitch on every name in the list. The MS Gothic entry is not a real family in the database, so that check is meaningless for it. I exempt MsGothicFontName from it and add a comment explaining why. The test still requires a Japanese entry.